Folders or files in the same folder whose names differ only in bytes that are not valid UTF-8 end up with the same repaired name in the index. Today only the first such folder is read and kept, which one depends on listing order, and the rest are dropped with a duplicate-folder error. That silently undercounts disk use and can shift rows between scans. Every such item should keep a distinct row with stable names across rescans, and no error should be logged. Separately, a volume mounted below another root should be scanned as a root of its own and keep its rows on every rescan.

Today, when two subfolders such as `x\xFF` and `x\xFE` both repair to `x` followed by U+FFFD, the scanner reads only one of them. The existing test `SubfoldersWhoseRepairedNamesCollideAreReadOnce` accepts this. It expects the reads of the two folders to add up to 1, lets whichever was read first own the row with only its own files, and expects `DirectorySync::duplicateFolderMessage` to be logged. So the files in the other folder never reach the index, and the counts depend on listing order. Files have the same problem, because two names like `f\xFF.txt` and `f\xFE.txt` repair to one name in the same folder.

The cause is that the repaired name is used as the identity of a row, and that name stops being unique once several disk names collapse onto it. The code already suggests one path: catch the duplicate at sync time and report it. That is what happens now, and it still throws data away. Another option is to key rows by the raw disk bytes, but that probably touches the schema and every reader of paths. I would rather make the repaired names unique where a folder's listing is decoded. The plan is to let `DirectoryReader` run a pass, `keepRepairedNamesDistinct`, over one folder's decoded names before anything downstream sees them. After that pass, the sync code never meets a collision. Whether `duplicateFolderMessage` is still used anywhere else needs a look before I decide its fate.

The naming rule has to be deterministic and independent of listing order, or row IDs would move between scans. The item whose disk bytes are smallest keeps the plain repaired name, and each of the others gets a suffix listing its invalid bytes in hex, such as ` (ff)` or ` (fe ff)`. Several edge cases matter. A name that truly contains U+FFFD is valid, so it keeps its own name. If a suffixed name is already taken by a real entry, the suffix is applied again, giving ` (ff) (ff)`. Names that do not collide are left alone even when they contain repaired bytes. All of these should give the same result when the listing is reversed.

In the scanner test, I am renaming the collision test to cover folders and files together and adding two `\xFF`/`\xFE` files at the root. Over two rounds it should check the following. Each folder is read exactly once. The `\xFE` folder holds the plain name with 3 files, and the `\xFF` folder carries ` (ff)` with 1 file. The root's files are exactly the plain and ` (ff)` variants, and the indexed totals match an independent `walk`. There are no errors, and the rescan reports no changed or deleted files. The folder IDs collected across both rounds should form a set of exactly two, which proves the rows are stable. The error log must stay empty.

I am also adding a test for a volume mounted under a root, like removable media under `/media`, with both the enclosing folder and the volume listed as roots. Using a private tmpfs mount, I check over two rounds that the volume's folder has no parent, holds 2 files, and that the enclosing `media` folder counts only its own 1 file, because its walk stays on its own device. The scan totals must come to 3, so nothing is lost or double-counted on rescan.

The reader-level naming rule deserves its own table-driven test. It should cover the plain two-byte clash, a real mark, no clash, multi-byte suffixes and an already-taken suffix, each in both listing orders.